Controls in the application never show tooltips based on their hint text, even when their ShowHint setting is on. Qt's own tooltip mechanism fires on its own rules and ignores ShowHint inherited through containers. We want hover tooltips that appear after a short delay, disappear after a fixed time, and only for controls whose effective ShowHint is on. Tests need to be able to check which control a tooltip belongs to.

Today the application's event filter treats MouseMove, Enter and Leave the same way: each one only schedules a hint update, which pushes the hint of the widget under the pointer into the status hint. Nothing drives tooltips. Qt's QEvent::ToolTip passes through untouched, so whatever Qt decides to show depends on its own tooltip property, not on ShowHint followed up the containers. I want the toolkit to own this. On Enter, I look up the TControl for the watched widget. If EffectiveShowHint is on and hintFor returns non-empty text, I remember the widget in a QPointer and start a single-shot QTimer with a 500 ms delay. Otherwise I clear the widget and stop the timer. Once the timer fires, I show QToolTip for 2500 ms, but only if the widget still exists, still has a control and is still underMouse.

Using a QPointer covers the case where the widget is destroyed during the delay. On Leave of that same widget, I stop the timer, clear the pointer and hide the text. Qt's ToolTip events get swallowed so the two mechanisms never compete. The header needs the QWidget include for the QPointer member and a QTimer forward declaration. Tests should call pointerEntered directly and then check tooltipOwner. For a control whose ShowHint is off, or whose hint is empty, the owner should stay null. Leave should clear the owner.